Running the `write` command with a broken or hostile configuration file connects to the device and reads it before the file is even opened. The only complaint is a bare "is not a configuration file", with no reason given. A configuration file should be checked before the device is touched. A file that can never be written, such as one that repeats a parameter, should be refused up front with a message that says why.

Today `CliRunner::start` goes straight to `connectDevice()` for `write`. The file is only opened in `readDone`, after the full device read has finished. There it is read with `readAll()` and passed to `ConfigDocument::load`, and on failure the user sees only "is not a configuration file". Now that `load` can report a reason through its optional `problem` argument, and refuses whole files for excessive size, deep nesting, a DTD or a repeated parameter, none of that should wait for the device. I'll pull the reading into one helper, `loadFile`, and call it twice. In `start` it runs with a null document, purely as a gate before `connectDevice()`. In `readDone` it runs again to get the document and print the "refused (not written)" lines. Reading the file twice is cheap. It also keeps the refused-element messages in their current place, after the read.

The helper reads at most `maxFileBytes + 1` bytes instead of `readAll()`. That way an oversized file is cut short but still detected as too large by `load`'s size check. The failure message appends `problem`. The dev_id check stays in `readDone`, because it needs the device ID. A CLI test should write a file with `nb_trials` twice and assert exit code 1 and "more than once: nb_trials" on stderr. It should also assert that the fake device received no requests at all.